When an album edit passes a track's own genre back unchanged, its ID3v1 trailer genre byte should stay as read if the standard list cannot name it. An example is 148, "Abstract" from another program's longer list. At present the trailer may instead end up with the generic index and lose that byte.

Today writeAlbumTrack skips the v1 genre only when the album genre matches the track's own, meaning same GenreIndex and, for GenreUserDefined, same Genre text. That relies on v1.Genre already holding the byte and on AsRead.Genre being kept for that path. For a trailer byte outside the standard list, such as 148 "Abstract" with the v2.3 genre "Abstract", the v2 side probably resolves to user-defined. So v1.Genre probably holds something other than the raw byte, and writing back can lose it.

I'll make the decision explicit. First I compute ownGenre with the same match rule. When it holds and AsRead.Genre has a byte that tagengine::TrailerGenre maps to GenreUnknown or above (the unnamed range), I set v1.Genre to that mapped value. Every other case gets the album's genre index. I no longer reset AsRead.Genre, so whatever consumes it still needs a look. Tests should cover a 148 trailer kept under the same genre, replaced under a different genre, and a named trailer genre written normally.